The test fakes for the shell no longer keep up with the core's platform interface. The window interface now asks for monitor and size queries, a position change and cancelling a close, and the app handle now has an exit call. The fakes still cover only show, hide and focus. Tests need a fake window whose geometry they can set and whose operations they can make fail. They also need a way to make the main window vanish and to see which exit codes were asked for, so window placement and shutdown logic can be tested.

Today FakeWindow::record appends the call name under the mutex and always returns std::nullopt, so no window operation can ever fail. FakeApp::window returns the shared window whenever the label is kMainWindowLabel, so a test cannot simulate the shell having no such window. Neither fake implements the new pure virtuals (current_monitor, primary_monitor, outer_size, set_position, cancel_close, exit), so the test fakes probably no longer compile against the interface.

I'll keep every operation but the geometry queries going through record, so the recorded call log stays the single ordered history. set_position records "move x,y" and cancel_close records "cancel_close". record then returns a stored error_ instead of nullopt, and fail_with sets or clears it. That way a failure is injected for every operation while the call is still logged, which matches the header comment. The geometry queries return whatever set_geometry stored, each under the same mutex. Until a test sets them they answer nothing, which is exactly the "no answer" case the interface says callers must handle.

On FakeApp, window() now takes the lock and also checks window_present_, which remove_window clears. exit pushes the code onto exit_codes_ and returns, unlike the headless app, which flushes and calls _Exit. exit_codes() is const, so the mutex becomes mutable. Tests should pin down four things: the exact "move" string format, that failures are still recorded, that absent geometry reads as nullopt, and that exit codes accumulate in order.